The named-object code opens and closes descriptors by hand: a duplicate of the directory descriptor for listing, a per-file descriptor while sweeping leftovers, a probe pidfd, the object's own descriptor in Close and Abandon, and the descriptor being set up in OpenExisting and CreateNew. Each exit path carries its own close() call, and any early return added later can leak a descriptor. I want each descriptor closed automatically on every path, with any hand-off to a directory stream or to the object spelled out. Behaviour, error codes and the order of unlinking and closing must stay the same.

Today every function that opens something in this file pairs it with a close() on each way out. SweepObjectLeftovers closes its dup itself when fdopendir fails and closes each per-file descriptor at the bottom of the loop. ProbeKernelObjectSupport closes the pidfd right after checking it. ObjectFile::Close and Abandon close `fd` and reset it to -1 by hand. OpenExisting and CreateNew route every failure through a `fail` lambda that closes the descriptor. This all works now. The risk is that ownership is implied only by where the calls sit, and any new early return has to remember the close.

The project already has `detail::UniqueFd`, which ChildProcess uses for its report pipe. It offers `Get`, `Release`, `Reset`, `Close` and a test for validity. I will use it here and not write another scope guard. Replacing each `fail` lambda with a guard local to the function would also work, but it would keep the scattered pattern. A single owning object makes ownership visible, and `Release()` marks the three places where ownership really moves.

The hand-offs are the subtle part. After fdopendir succeeds, the DIR stream owns the duplicate and closedir will close it, so I release it then. When fdopendir fails, the holder closes the duplicate. In OpenExisting and CreateNew the holder owns the descriptor until `out.fd = owner.Release()`. The `fail` lambdas stay so the call sites don't change. In OpenExisting the lambda just returns the code. In CreateNew it still unlinks the temporary name, and the descriptor is then closed when the function returns, so the unlink still comes before the close.

ObjectFile::Close needs the most care. The last-closer test depends on ordering: the probe descriptor has to be opened before our own descriptor is closed, or another process could slip in. So I move `fd` into a holder with `std::exchange(fd, -1)`, which also clears the member at once. I open the probe into its own holder and only then call `own.Reset()`. The persistent branch now just returns, and the holder closes the descriptor. The probe stays open through the flock, the stat checks and the unlinkat, and closes at the end of the scope, as it does now. Abandon becomes a temporary holder that takes the descriptor and resets it. I should check that `<utility>` is reachable for `std::exchange`.

One edge case to check is errno. Code such as `fail(errno)` or `std::strerror(errno)` reads errno before the holder's destructor runs close(), so a later close cannot overwrite the value that gets reported. In ProbeKernelObjectSupport the holder is invalid on the failing path, so nothing is closed there anyway. The same pattern should be applied to ServiceProcess's lock and pid-file acquisition and to the registry's ReplaceFile. ReplaceFile needs the close result, which is why `Close()` returns an error code there.

Tests should pin down that the number of open descriptors, counted through /proc/self/fd, is the same before and after these calls: a sweep that removes leftovers, a sweep in a directory it cannot list, OpenExisting failing on a size or ownership mismatch, CreateNew failing part way, and Close on both persistent and non-persistent objects. They should also check that the last non-persistent closer still unlinks the file, that a closer whose forked child still holds the object does not, and that `fd` reads -1 after Close and Abandon.